The blocking tests use a small text notation for block bytes, with descriptor words written as "<len,ctl>". Only that one test file can use it. Tests that build damaged variable-length blocks by hand need the same notation, so it should be available to them from the tape-building code.

Text that is not a complete descriptor, such as a stray '<' with no comma or closing '>', should give the literal characters. Today it can fail or misbehave. The existing blocking and data-set tests must expect exactly the same bytes as before.

Right now Spell sits in the test file's anonymous namespace. It walks the text and copies each character as a byte. When it meets '<' it always looks for the next ',' and '>' and hands the two numbers to PutDescriptor. It never checks that they exist or that the comma comes before the close. A '<' with no '>' sets i to npos, and the ++i probably wraps it to zero and starts the loop over. A '<' with no comma passes a bad substring to stoul. Hand-written damaged blocks are exactly where such odd text turns up, so the helper needs to cope with it before it is shared.

I'll add SpellBlock next to PutDescriptor, declare it in the header with a comment on the notation, and take a string_view. It treats '<' as a descriptor only when a comma and a '>' both follow and the comma comes first; otherwise the '<' is an ordinary byte. Non-numeric fields like "<x,0>" still make stoul throw. That is fine for test input, but I won't pretend it is handled. The header probably needs a string_view include, which I still have to check. Both test call sites switch to SpellBlock, and the local copy goes away.

A test should pin down that "<9,0>" gives 00 09 00 00. It should also cover a lone '<' and a '<' whose '>' comes before any comma, both coming out as literal bytes. The existing blocking cases and the "<18,0><7,0>ONE<7,0>TWO" data-set check should keep passing unchanged.